The install wizard carries out a choice even when the control that makes it sits on a page that is not shown. If a message clicks a hidden choice, the wizard's state changes. Example: sending the removal choice while the cluster page is showing, then pressing Previous, should return to the install choices and not to the removal choices. Hidden choices should do nothing.

Today WizardFlow::Select acts on any choice id it receives, whatever currentPage is. Hiding a control does not stop a message from clicking it. So a kIdRemoveCluster sent while kPageCluster is showing probably resets wizardKind, and Previous then goes back to the removal choices. My fix is to tie each choice id to the page that owns it and return false from Select when that page is not the current one. The install choices belong to kPageInstallChoice, the removal and migrate choices to kPageRemoveChoice, the vault and docs boxes to kPageCluster, and kIdMigrate to kPageMigration. I do this check in the flow rather than in the window layer, so it holds however the click arrives.

One flow test calls Select(kIdMigrate) without setting the page, so it has to set currentPage to kPageMigration first. The new GUI test clicks Next and then the new-cluster choice. On the cluster page it checks that the removal control exists but is not visible. It clicks that control through a message, presses Previous, and waits for either choice page. It then requires the result to be kPageInstallChoice, so a wrong turn fails the test instead of timing out.